The network outputs (MQTT, metrics endpoint, InfluxDB) are fed each link event and answer by hand by whoever drives them. Each caller has to repeat those calls, and nothing ties the outputs to one record of the run and its times. The outputs should instead follow the run itself. The latency and scrape benchmarks must keep building and measuring the same things.

Today the latency benchmark builds a `ReadingsPublisher` from the settings alone. It hands each answer straight to `publisher.takeAnswer` and records `handedAt` just before. The scrape benchmark marks the link up with `metrics.takeLinkConnected()` before feeding an answer. The publisher's API is changing so that it listens to a run object. It takes the run in its constructor, the run must outlive it, and its own `takeAnswer` and link methods become private. `MeterMetrics` now takes link state as one boolean through `takeLink(up)`. So this file no longer builds as it is.

In `latency`, I construct the run with a wall-clock source, `QDateTime::currentMSecsSinceEpoch`. I declare it before the publisher so it is destroyed after it, and answers go to `run.takeAnswer`. This follows the pattern the test files use, where the run's spans do not matter. `handedAt` still stamps the moment before the hand-off. If the run forwards to the publisher other than directly, that hop now counts in the latency; this needs a look. In `scrapes`, `takeLink(true)` replaces the connected call. The benchmark should still see all `Warmup + answers` messages arrive.